The desktop tests all live in one test file, and the fixture they rely on is private to it: starting the program on a virtual desktop, waiting for the maximised window, capturing the fitted figure, reading CPU time. I want a second suite that checks how the program holds up under what a desktop does to it: window operations in random order, signals, a display that goes away, a bad environment and a long run. That suite needs the same fixture, so it has to be shared rather than copied. Missing-display handling belongs with those robustness checks, and the "cannot open the window" report should say which X display failed and why.

Right now everything the desktop tests share is in the anonymous namespace of this one file. That covers the screen size constants, the black colour, the appear and settle timeouts, the title prefix, IsRedDominant, RedNear, CpuTicks and the DesktopTest fixture with StartProgram, WaitForMaximisedWindow, IsMaximised and CaptureFitted. A second test file cannot reach any of it. Copying it would let the two suites drift apart on timeouts and on what counts as a fitted figure, so I am moving it into a shared header under tests/desktop and having this file include that header.

Because several translation units will include the header, the constants become inline constexpr and the free functions become inline, all in namespace desktop instead of an anonymous one. The fixture also has to do more than before. The robustness suite wants a desktop with an X authority file, so DesktopTest takes an optional withAuthority flag and passes the authority file to the XClient. StartProgram should accept extra environment variables on top of DISPLAY and the C locale. Random resizes and moves can push part of the window off the screen, and those pixels cannot be judged. So RedNear skips off-screen pixels, and a new FigureFits check uses the two sides that are nearer each other, whichever way the window is oriented. For very small windows it only requires a black middle when the window is roomy enough. CaptureFitted itself moves over as well.

After the move this file keeps only its TEST_F bodies. Its includes shrink to gtest, signal.h, algorithm, regex and thread. unistd.h, filesystem, fstream and sstream go to the header, which uses them. It still needs the seconds alias. The header also brings both chrono aliases into namespace desktop, so the local using is redundant but harmless, and I drop the local milliseconds one. The existing tests should compile unchanged against the shared fixture, and I need to check that nothing in them depended on something I am not moving.

DesktopWithoutDisplayTest, which runs the program with DISPLAY unset and with an unreachable ":4242", does not use the fixture. It belongs to the bad-environment cases, so I am taking it out of this file. The robustness file has to carry that check, or a sharper version of it. Whatever replaces it must still pin exit status 1 and a single-line report starting with "pentagram: run-time error: cannot open the window: ".

The report is the other half of this. The video subsystem currently lets SDL_InitSubSystem fail first and then builds an explanation in WhyNoDisplay from DISPLAY and SDL's vague error text. For the x11 driver I would rather probe the X display before SDL touches it and throw RunTimeError with the probe's reason. Then an unset DISPLAY, an unreachable server or refused authority each get their own words. With the probe in place, the SDL failure path can just pass SDL_GetError through. The probe's exact wording still needs a look so the tests can match it.

In the tests, I want the robustness suite to show that random resizes, including 1 by 1 and larger than the screen, along with maximising, restoring, minimising and moving, leave the window settled with a fitted figure and the ratio title. I also want signals and display loss to end the program cleanly, a bad environment to yield the one-line report, and memory and CPU to stay bounded over a long run.